The helper that finds and starts an outside program sitting in the application's own folder lives inside the records window code. Other parts of the application may need to start programs the same way, and they should not depend on records. It should become a shared application service with unchanged behaviour, and the program folder should come from the platform layer rather than being read straight from Qt.

Today `programInFolder` and `startProgramBeside` sit in the `att::records` namespace. `startProgramBeside` takes its folder from `QCoreApplication::applicationDirPath()` and starts the match through `platform::startProgram`. Dravoler's default `services_.startProgram` is a lambda that calls it. I am moving the pair into the shared app area under `att::shared`, and taking the folder from `platform::programFolder()`. Going through the platform layer probably gives one controllable place for the folder, which Qt's call does not. Dravoler's lambda then calls `shared::startProgramBeside` and drops its include of the records header. The records test file also includes that header, only for the `OutsidePrograms` test at its end.

That test does not belong in the Dravoler window tests once the code lives in shared, so I am taking it and its include out of this file. Its checks still need a home beside the shared code, probably in a shared test, and that needs a look. The checks are: a name given with or without ".exe" finds the file without the suffix; a file whose name really ends in ".exe" is found as is; a non-executable file gives an empty result; a missing name gives empty; "../Drubex" asked from a subfolder does not reach out of that folder; and starting a program that is not present returns false. Those cases should be kept as they are, so that moving the code does not quietly change how names are matched.